The installer can put Nimbra into Rhino 7 and 8, but it cannot take it out again. Removing it means deleting package folders by hand, with no backup and no check that the folder really holds Nimbra. I want a removal that works like an install does. It should refuse folders it doesn't recognise, move Nimbra's folders and any older copies into a backup rather than deleting them, and restore everything if something fails partway. The installer's log should also record what each run actually did on disk, so support and deployment tools can tell afterwards what changed.

Today the transaction's run method has one path. It clears leftovers from an interrupted run, checks free space against the release, stages a copy for every target, syncs the staged folders and commits. The commit writes the receipt as installing and moves the legacy items into the backup. For each target it then keeps any existing destination, renames the staged folder into place and verifies it. Everything here assumes there is a payload to deploy, so no part of it can remove Nimbra alone.

Removal has the same shape as an install without the new payload. It still needs the lock, the backup folder, the receipt, the keep step and the roll-back. I don't want a second class that copies all of that. Instead the transaction takes the kind of operation as an argument, and both run and commit branch on it. When removing, run skips the free-space check, staging and sync. Commit then keeps the legacy items and each existing destination but deploys nothing. To make that branch readable, I move the per-target install work into its own deploy step: the receipt's deploying entry, the rename from staging, the roll-back bookkeeping when the rename fails, and the verify. Commit then calls deploy only when installing. The progress text also has to differ, because "Backing up the previous installation…" is wrong for a removal. The operation type itself is declared outside this file, probably next to the engine, and I still need to check where the caller chooses it.

Staging already refuses a destination that scanLegacy does not recognise, but a removal never stages. I pull that test out into a check that both paths share. When removing, every target runs through it before commit, so an unrecognised folder stops the run before anything moves. The shared check also calls rejectLinks on the destination. It only calls scanLegacy when the destination exists, because when removing, a Rhino without Nimbra is normal and not an error. Install staging now gets the link check earlier too, which is harmless. Deploy still calls rejectLinks just before the rename.

Edge cases: if a target has no destination, the removal keeps nothing for it and still finishes, writing the receipt as complete. If the removal fails partway, the receipt's deploying list is empty. Roll-back should then only need to put the kept items back, but I need to read rollBack to confirm it doesn't expect staged folders. Receipt state stays kInstalling during a removal. That is acceptable as long as recovery treats it as "restore what was kept".

For logging, three things should leave a line: a leftover folder actually removed (written only after removeItem succeeds, not in the catch), each item moved to the backup along with its target path, and each completed deploy with the version, the Rhino major and the destination. These go through the engine's log, which the new flow code elsewhere already writes to.

Tests should pin down the following. A removal moves each Nimbra destination and any legacy copy into a backup folder and leaves the package folders empty. A destination holding something unrecognised, or reached through a link, stops the removal with nothing moved. A Rhino without Nimbra does not cause a failure. An install still stages, deploys and verifies as before. The log gets the moved, installed and leftover-removed lines. The command-line suite that runs the built executable against a sandbox home seems the right place to check the disk.